The code that disables a query's controls and must re-enable them, even when an exception escapes, is written out by hand in several places. It uses try/catch blocks or a lambda helper. We want one consistent, scope-bound way to guarantee re-enabling, so no path can leave a query's controls off.

In nextPurchaseNumber, the query AQcgz1 is disabled by hand. The SQL is set and opened, and the code scans for the last sequence number. Then it catches everything, re-enables and rethrows, with a second enableControls after the block. The other form does the same through withControlsOff, which takes a std::function. Each copy repeats the pairing, and it is easy to get wrong when an early return or break is added. I'd rather have a scoped guard, ControlsDisabled, that disables in its constructor and enables in its destructor. Brace blocks then replace the try/catch, and the lambda helper goes away.

The guard type probably needs to live in a shared header. It must not be copyable, so it cannot enable twice. I'll keep a nested scope in nextPurchaseNumber so controls come back before the MaxSequence check and firstFreeFrom. In SB2Click, the inner try that cancels the edit stays inside the guard's scope, so cancel runs while controls are still off. A test should throw from open() and check that controls end up enabled, and it should also check the normal path.